The headset config loader and the network profile loader each carry their own copy of the same steps: read a JSON file, parse it with key order kept, and reject non-JSON or non-object content with MalformedDataError. Both should share one behaviour, so that error handling and messages cannot drift apart.

Right now load_headset_config reads the file as binary and parses it as ordered_json. A parse_error becomes MalformedDataError saying the path "is not valid JSON", and a non-object becomes "must contain a JSON object". load_network_profile in the other file repeats those steps almost line for line. It has the same earlier "could not read" throw when the stream fails to open. I plan to lift the read, parse and object check into one function, declare it in the headset config header next to load_headset_config, and have both loaders call it. Each caller keeps its own handling of a missing file: the headset config returns the empty headsets/profiles skeleton, and the network profile returns nullopt. That check stays outside the shared function, because the two fallbacks differ.

The network profile file has to include the headset config header. Its fstream and iterator includes are probably no longer needed and deserve a look. Tests should check that both loaders still raise MalformedDataError with the same messages for invalid JSON, for a non-object such as an array, and for an unreadable path. They should also confirm that key order from the file is preserved.